The source tree is not formatted consistently. In this CLI file and elsewhere, the `engine/base/Error.h` include sits out of alphabetical order among the other engine headers. Long stream expressions are also wrapped at a narrower width than the rest of the code uses. Every file should match the project's formatting rules, so that a formatter run over the tree produces no changes, review diffs are not cluttered with whitespace noise, and a format check can be trusted. Program behaviour and output must not change at all.

Today this file prints stability margins, describing-function values and limit-cycle notes as CSV-like text by chaining `FormatDouble` and `FormatSingle` calls onto an output stream. The logic is fine. The layout is not. The include of `engine/base/Error.h` comes after the freq headers instead of before them, which probably happened when the header moved under `engine/base` and nobody re-sorted the block. Several `out << ...` statements are also broken across two lines at a column well short of what the formatter now allows. That leaves lines like the gain-crossover, phase-crossover and delay-margin rows in `PrintMargins` split where they no longer need to be, and the describing-function row in `PrintDescribingFunction` split at a different point than the formatter would choose.

I don't want to fix this by hand, file by file. Hand edits drift again the next time someone touches the code. The right move is to run the formatter over the whole tree in one pass, so the result is whatever the configured style produces. That means sorted includes within each block and wrapping at the configured width. It also means the side effects elsewhere: short one-line function bodies like `FormatDouble` and `ModelExists` expand onto separate lines, a `template <typename Take>` line is split from its function, and aligned trailing comments in `GainCrossover` are re-aligned. I take all of that rather than cherry-picking, because a partial run would leave the check dirty.

The one thing that must not change is output. Rewrapping a chain of `<<` keeps every operand in the same order, and no string literal is touched. So `"gain-crossover,none,none\n"`, the `# stability rule does not apply at w = ` note and the truncation messages stay byte-identical. Include reordering is only safe if no header depends on being included after another. I still need to confirm the build is clean after sorting. That matters most in test files where the formatter moves a header first, like the NumberFormat test, whose NumberFormat.h include the formatter treats specially.

Nothing else has to change beyond running the formatter across the other sources, tests and benchmarks, plus a compile to catch any hidden include-order dependency.

For testing, the existing CLI output tests should pin this down. The margins, describing-function, limit-cycle and root listings must produce exactly the same text as before. A formatter dry run in check mode should then report no differences, which is the property I actually want to hold from now on.